When OK is pressed in the properties dialog, a save to the settings file or the skin design file can fail. The user must then get one message box that names every file that could not be written. One that failed should not go unnamed, and one box per file is unwanted. When both saves work there should be no box at all. A skin save that works must still hold the new scroll speed, even if the settings save failed.

The OK handler in TFormProperty writes two things: the settings file and, through the player's Design path, the skin file (.plyxd). The new scroll speed goes in as an "Option=Scroll=" entry. I need to check how each write reports failure now. Probably each one either pops its own box or stops the other save from running. So a user may see two boxes, or see one file named while the other silently never got written. What I want is to gather the failures from both saves, keep going after the first one fails, and at the end show one box that lists each failed path.

The test forces a failure by putting a directory where the file should be. It loops over three cases: only settings fails, both fail, and neither fails. In each case it asserts the box count (one or zero) and checks that the box text has each path exactly when that save failed. When the skin save works, the file must contain "Option=Scroll=77". That covers the case where settings fails but the skin still saves. Each pass rebuilds the player and resets news, so no state leaks from one case into the next.